The test fixtures for the real-number, integer and date edits each rebuild the same shown, active form holding the edit plus a second line edit, with the same helpers for typing keys and leaving the field. This copy-paste makes the tests harder to maintain and lets them drift apart. Share one form fixture across these edit tests so each test file states only what differs.

The float-edit test file defines FltEditTest by hand. SetUp lays out a TFltEdit and a QLineEdit on a QDialog, shows it, makes it the active window and processes events. typeAt focuses the other edit, sets the text, tabs into the edit, places the caret (or leaves everything selected when caret is -1) and sends one key press per character. leave() moves focus back out. The fixture also holds a ScriptedMessageScope. The integer test holds an almost identical copy. The date test shares the setup and leave(), but it overrides typing, adds a wheel helper and sets a starting date. I am pulling this into a template fixture parameterised on the edit type, in a shared test header, rather than keeping per-file copies or using one non-template base with casts. The template keeps m_edit typed so tests can call TFltEdit members directly.

For this file, the fixture becomes a single alias over the template instantiated with TFltEdit. The test bodies stay as they are, so the shared fixture has to provide the same typeAt, leave, m_edit, m_other and message-scope members under the same names. The caret semantics of typeAt need extra care. The date fixture will call the base SetUp before setting its date, so the template's SetUp must be overridable. No test behaviour should change, and the existing tests passing unchanged is the check. The includes for QDialog, QVBoxLayout and QKeyEvent may become unused here and still need a look.